Some outcomes, such as the result of a multiplier check or a sample-service error like "样例服务按要求返回 502。", are shown on screen only as plain text or not shown at all. Screen reader users are never told when they arrive. Asking twice and getting the same answer is also silent the second time, so the user cannot tell whether anything happened.

Each outcome should be spoken as it arrives, every time, including when it repeats the previous text. Speaking it must not take up layout space or move keyboard focus away from the control the user just used. Once there is nothing to say, nothing should be announced.

This test file already captures what reaches the accessibility bus by installing an update handler. `keepEnablings` and `keepSelections` record those kinds of events, and the chooser test checks where focus ends up. Nothing yet covers outcomes that reach the user only as text, or not at all. I want an item whose only job is to tell the screen reader about each outcome. It should be an alert that becomes visible, because an `ObjectShow` event on an `AlertMessage` is something readers speak straight away, without focus moving to it.

Repeats are the hard case. If the item only reacted to a change in its message, a second identical answer would change nothing and raise no event. So the item gets a `message` and a `count`, and the page bumps `count` for every answer. The item then hides and shows again, and the alert fires even when the text is the same. There is a related edge case when both properties change together for a new answer: that must produce one alert, not two.

I am not making the outcome a focusable alert control, which some views already use for notices that should be read at once. That would take the keyboard away from the button the user just pressed, which is exactly what the test guards against. Changing the accessible name of a label that is already visible is also unreliable, since readers do not speak name changes consistently. The item should be zero-sized, so it takes no room, and it must not report itself invisible while shown, or the bridge may drop it. When the message becomes empty, the item hides and raises no alert.

For the test I add `toldAlerts` and `keepAlerts`. The handler records the name of every `AlertMessage` that is shown, in order. It is installed only around the steps that matter and restored through `qScopeGuard`, so other tests keep the previous handler. The scene holds a button with focus plus the announcer. The test checks that the announcer starts hidden. It then checks that one answer yields one alert with its exact text, and that the same answer again yields a second alert. A different answer must appear third, so the full list of three is compared.

After that the test checks the role, that the item is not flagged invisible, a size of zero, and that focus is still on the button. Clearing the message must hide the item and leave the count of alerts at three. `QTRY_` macros are used because the show event may arrive on a later turn of the event loop. Alongside this, the view tests get a "said:TEXT" expectation, so each page that reports an outcome can be checked the same way: an alert whose name holds the text and no drawn text reading it.